The flush daemon gives up too easily. If the state folder is wrong when it starts (open to all, owned by someone else, a symlink, or with a non-regular lock file), it exits, and nothing gets flushed. The same happens when the folder or lock file is removed while it runs and retaking fails for any reason other than a race. It also exits if inotify cannot be had. Only another daemon holding the lock should end it. Otherwise it should keep flushing with default parameters and take the folder and lock once they are put right.

Today `serve_as_flush_daemon` calls `take` up to three times while it returns `-EAGAIN`. Any other error ends the daemon at once. After a loss, `retake_when_due` releases and calls `take`, and only `-EAGAIN` leads to another try. A permission fault, a symlink or a fifo where the lock should be is returned and ends the loop, so the machine stops being flushed. A failed `inotify_init1` ends the daemon before it does anything. `wait_until` reads a single buffer of events and reacts only to an overflow, the folder itself going, or events on the lock's name or the parameters file. It never checks that the lock it holds is still the one the path names.

I want one rule: only `-EBUSY` from another daemon ends this one. Every other failure leaves it serving without the lock. It flushes on the period from `set_defaults` and retries. The rejected alternative is a bigger retry count around `take`. That only widens a window, and a loop that removes the lock and folder over and over can still outlast it. So `take` takes a `create` flag and always starts from `release`. It adds the folder watch before checking the open result, so a folder that exists but is wrong is still watched and its repair (chmod, chown, now reported through `IN_ATTRIB`) wakes the daemon. The `fstatat` comparison becomes `still_named`, and `take_lock` gets the create flag. Those helpers and `lock_still_named` live elsewhere and need a look to confirm they report `-EBUSY` only for a lock held by another daemon.

Watching the folder is not enough when there is no folder, or when it is a symlink (the watch uses `IN_DONT_FOLLOW` and `IN_ONLYDIR`). So I split the path into a parent and a name and watch the parent for that name while no lock is held. That watch goes away once the lock is back. Events are matched to the folder watch, or to the parent watch only for our name, and an overflow counts as everything. `read_events` now reads until the non-blocking descriptor is empty, so no stale event causes an extra wakeup later. A mount over the folder reports no inotify event, so I also poll `/proc/self/mountinfo` for `POLLPRI`. Neither descriptor is required: without them the daemon notices less but still flushes.

Any relevant change goes through `look`. A holder checks `lock_still_named` and keeps serving if that passes. Otherwise it tries `take(false)` at once, without creating anything, so a folder put right by someone else is picked up quickly. If that fails, it schedules `retake_at` after `SETTLE`, and then `retake_when_due` creates the folder and lock anew. Values are reread only if the lock was held before and after, because a fresh take reads them itself. Not every fault produces an event. So after each flush a daemon without the lock sets `retake_at` to retry right away.

Edge cases: `retake_at` must be cleared when `look` succeeds, or a due retake would tear down a good lock. The state path may have no slash, which gives a parent of "." and a name equal to the path. A path like "/x" has to keep "/" as its parent. The path is copied into the `PATH_MAX` buffer with truncation. `stop` must also drop the parent watch and close the mount descriptor.

Tests should pin down the following. In the one-at-a-time test, add a case that unlinks the lock and rmdirs the folder in a tight loop. With a pause, the first daemon must survive and end up holding the lock. A new test spoils each of several folders (mode 0777, owner 65534, a symlink, a fifo lock). It checks that each daemon stays alive and flushes exactly once in 5.5 s, then repairs the folder and checks that the daemon comes to hold the lock. Counting flushes means the fake `sync` must write a byte to a descriptor, so `start_flush_daemon` takes an optional `sync_fd`.